When a compound file cannot be read because of an I/O error, the storage layer reports it as a write fault. A read-only file system is reported as plain access denied. Callers need to tell read failures from write failures, and read-only media from permission problems, to show accurate messages and react properly.

Today throwErrno passes errno straight to StorageError::codeForErrno, which maps EIO to WriteFault no matter which call failed. It groups EROFS with EACCES, EPERM and EISDIR as AccessDenied. So a pread failure in readAll comes out as a write fault. The mapping has no way to know the direction of the failing call, so that context has to come from the call site. I give codeForErrno and throwErrno a reading flag that defaults to false. Existing write-side callers keep their current result for EIO, and only readAll passes true. I also add ReadFault and WriteProtected to StorageErrorCode, and EROFS maps to WriteProtected. I could infer direction from the errno alone, but EIO carries no such information, so the caller must say it.

Other read paths in the project probably call throwErrno too and still need a look to see whether they should pass the flag. Anything that switches over StorageErrorCode, such as message tables or callers relying on EROFS being AccessDenied, needs checking. Tests should pin EIO with reading set to ReadFault, EIO without it to WriteFault, and EROFS to WriteProtected, and confirm EACCES stays AccessDenied.